There are two near-identical "sleep with doubling backoff, never past the deadline" helpers. One is used by the lock-waiting code and one by the general file I/O retry code. They differ only in the backoff cap and in duration handling. This duplication should be folded into one shared helper so the retry behaviour lives in one place and cannot drift.

PauseBeforeNextTry in the lock code does four things. It computes the time left until the deadline in the clock's native duration, returns at once if none is left, and sleeps for the lesser of gap and the time left. It then doubles gap, capped at kTryGap. It is called from TakeLockFile and from LockWholeFile. PauseBeforeRetry in the I/O helpers does the same thing with two differences. It casts the remaining time to milliseconds, which truncates a sub-millisecond remainder and then returns early instead of sleeping. It also hardcodes a 16 ms cap.

I'll give PauseBeforeRetry a `longest` parameter that defaults to 16 ms, so its existing callers stay unchanged. I'll adopt the lock version's native-duration arithmetic, because it never skips a short final sleep. Then I'll delete PauseBeforeNextTry and its declaration and pass kTryGap at the two lock call sites. A test should pin down that backoff doubles up to the given cap, that it never sleeps past the deadline, and that it returns immediately once the deadline has passed.